The end-to-end and launcher tests each carry their own copy of the same plumbing. Each one copies Trelgate.exe into a scratch folder, starts it, kills whatever a failed step leaves running, and finds the visible launcher window of a given process. The copies have drifted apart. One version of the window search ignores visibility until later, and one teardown only knows two fixed processes. I want that plumbing in the shared test helpers so every test gets the same behaviour. I also want a dated save file to take chosen contents, and unused helpers should go.

Today the end-to-end fixture does the setup itself. It copies Trelgate.exe into the game folder in SetUp, keeps a std::deque of processes, and terminates anything still active in TearDown. It also has its own TopWindows, First and Launchers. The launcher test keeps separate copies: LauncherWindows, a WindowOf that pumps until a visible window of the pid appears, and a fixture that tears down only first and again. WriteDated always writes the fixed "TRELAN-TEST-SAVE\r\n" line, so a test cannot make a save with other bytes. Pump and PressKey are declared in the shared helpers, and I expect nothing uses them anymore, but I still need to check.

I'll move this into the shared helpers. End terminates a process only if it has a handle and Wait(0) still reports STILL_ACTIVE, and only calls Wait once TerminateProcess succeeds. LauncherRuns owns the started processes in a container and ends each one in its destructor. Its Start copies the binary into the folder whenever started is empty, and keeps a stable reference to the new entry. The launcher test pops a killed run off the front and then holds references into the rest, so the container needs to be a deque, which doesn't move existing elements. TopWindows and TopWindow keep the visibility check and the optional process filter, where 0 means any process. AwaitWindow wraps PumpUntil with a timeout. I prefer a member object over a shared base fixture because the launcher test is a plain TEST and can create one for its own folder.

There are a few edge cases. A process that was popped or already waited on must not be terminated twice, and End's checks cover that. A run started after a failed copy still reports the failure through EXPECT_TRUE and does not abort the test. The header needs <utility> and a default for the new bytes parameter of WriteDated, so existing callers keep working.

The callers change with this. EndToEnd drops SetUp and TearDown and holds LauncherRuns runs{game}, with game coming from MakeGame. Box and Attach switch to TopWindow and AwaitWindow. The launcher tests are rebuilt on the new helpers. One test should pin down that, after a killed launcher, exactly one of five new starts keeps running, the others exit with code 2, and that run's window can be found.